The task makes its own "kyr_task_<n>" folder inside the work folder. After that, every access to the folder's files looks up the folder's name again. This includes ffmpeg's extracted stream, the track listing, the write probe and the later reads of the stream. Anyone who can write the work folder can rename the task's folder while the task runs and put a link in its place. The task's files then land in, or are read from, another folder.

The task should always reach the folder it made, whatever happens to the name. If the system cannot provide that, the task should fail. Messages and ffmpeg's quoted words should still name the files by their ordinary paths.

WorkDirectory already creates the folder exclusively and keeps two descriptors: base_ for the work folder and self_ for the new directory. It uses them only to clean up at the end. For everything else it keeps path_, which is the base joined with the name. file() builds plain paths from path_. Those paths go to ffmpeg as its output and listing arguments, to folder_write_failure, to fs_utf8::exists and file_size, and later to survey_stream and to the conversion's open of the stream. Each of these resolves "kyr_task_<n>" afresh in a folder other users may write. Once the name is moved and a link put in its place, all of them follow the link.

For the task's own accesses I could switch to openat on self_. ffmpeg, however, only takes paths, and it is the main writer. The one path that leads to the directory alone is this process's /proc/<pid>/fd/<self_>. ffmpeg runs as a child under the same user, so it can probably open that path. So once the directory exists, reach() builds that path and stats it. It checks that the result is a directory whose device and inode match those recorded when it was made. If /proc is missing or the check fails, I remove the directory and fail with the system's reason and a note that /proc is needed. I do not fall back to the name, because that would bring the problem back. After this, file() joins names onto the /proc path and also returns the ordinary path that messages use. Before the directory exists, file() returns empty paths, which nothing opens. ensure() now tests self_ rather than the old path string.

The hard part is the wording. ffmpeg will now print "file:/proc/<pid>/fd/<n>/input.eac3" in its errors. The extraction log parser also matches lines against the file arguments the task gave ffmpeg. I need a function, shown_log, that rewrites the /proc path into the directory's absolute ordinary path, because ffmpeg_file_argument makes arguments absolute. It should replace the prefix only when a "/" follows it, so "/proc/7/fd/5" does not match inside "/proc/7/fd/51". The search should continue after each replacement so the replaced text is not scanned again. If the absolute form cannot be computed, I use the shown path. In extract_track I rewrite the kept log and the stream's file argument the same way before parsing. I also rewrite ran.output itself, because ffmpeg_could_not_write and write_failure_text read it.

That means carrying the names along. PreparedTask gains the work names and a stream_shown next to stream_path. stream_shown starts as the input path for elementary streams. decode_reason and judge_core_decode take the work names, so the convert-stage caller elsewhere must pass t_.work. The survey request gains a shown path for its open-failure message. The conversion's "cannot open the E-AC-3 stream" message uses stream_shown. folder_write_failure now takes the probe file's path, which comes from file("write_probe"), instead of joining a name onto a folder.

Some edge cases to keep in mind. If /proc is mounted but shows a different object, the device and inode check catches it. Removing the directory on a failed reach keeps the cleanup promise. An empty reached path means shown_log returns the text unchanged. That covers inputs that are already elementary streams, where no directory is made.

Tests should cover the following. shown_log should rewrite each whole occurrence, including several on one line. It should leave "/fd/51" alone, leave the bare directory path without a trailing "/" alone, and leave empty text empty. The driver test should check that ffmpeg's output argument lies directly under /proc/<pid>/fd/<digits>. Via readlink from the fake ffmpeg, it should also check that the folder really is "kyr_task_<n>" inside the work folder. The CLI tests should cover the swapped-for-a-link case and the no-/proc case.